The design table, the check tables and the eccentricity table in the wall results each write the same table opening by hand: the block header with the column count, the rule positions, the head and units lines, and then the rows. They also each format their numbers the same way. These copies can drift apart. The output should stay as it is now, produced from one shared place so every table is laid out alike.

Today Write_Design_Table formats each cell into a char buffer with Report_Snprintf, using "%6.2lf" for z and "%8.2lf" for the curves. It then writes "#SHOWTABLE…" with `columns`, the rule line, the widened head and units, and the rows. Write_Check_Table and Write_Eccentricity_Section repeat that block with hard-coded counts of 5 and 3. They also keep a private Number helper with the same "%*.*lf" formatting. Folding the block into a SizedRows::Write_Table method that takes head and units removes all three copies. Moving Number next to SizedRows lets the design table use it too.

The method takes the column count from rules_after_.size() instead of from a caller argument. Here the rules list holds one entry per column, so the count matches `columns`. In the other two tables the count comes from their own rules vectors, which still needs a check against the old 5 and 3. Number with width 6 or 8 and 2 decimals prints the same as the fixed formats, and it still widens when a value needs more room. A test should compare the full table text, byte for byte, before and after for each of the three tables.